The selection trees can list entries that are not memory entries. After a read, or a click that chooses M12-, a name such as M12-10 shows up in the memo selection tree only because it begins with the prefix, even though the all-entries memo tree does not list it. Its position would read as "1", and a write from the editor would rename it. A selection tree should list only those entries of its all-entries tree whose names begin with the chosen prefix. A read and a click must always produce the same selection.

Today placeReadEntry decides each tree with its own condition. Memo and Buttons go through isMemoryName for their kind, and Code goes through isCodeName. MemoSel and ButtonsSel only ask belongsToSelection, which is a plain startsWith on the name against the remembered prefix. The click path has its own copy of that rule: selectionNodeTexts walks the node texts and applies belongsToSelection to whatever follows the first colon. So any name that begins with the prefix lands in the selection tree, whether or not it is a memory entry. M12-10 with M12- chosen goes into TreeMemoSel and into nothing else. That is the bug: the selection tree holds something its all-entries tree rejects.

The cause is that "is listed by a selection tree" is never tied to "is listed by the matching all-entries tree", and the rule lives in two places. I want one predicate that answers, for a given tree and name, whether that tree lists the entry. For a selection tree the answer should be the all-entries test for its kind combined with belongsToSelection. I could patch both places by adding an isMemoryName check to each, but that keeps two copies of the rule that can drift apart again, and keeping them in step is exactly what the refresh guarantee depends on. So placeReadEntry loops over the five trees in their existing order and asks the predicate for each. It passes selectedMemoPrefix for MemoSel, selectedButtonPrefix for ButtonsSel, and an empty prefix for the others, which ignore it. Keeping the order means the tree lists of valid entries stay as they were.

selectionNodeTexts then has no reason to exist. It is only a filter over node texts, and the click handling can filter with the same predicate applied to the name taken out of the node text. I will drop it from the header and trim the comment on selectionPrefixOfNode to describe only the prefix. I also want to drop entryTreeName from this module. The object names are a concern of the view, and the tests that compare tree lists can carry their own small mapping. Whatever in the form still calls either function needs a look and has to move over to the new predicate.

Edge cases need care. An empty prefix still selects nothing, because belongsToSelection returns false when the prefix is empty. MaM12-1 does not begin with M12-, so it stays out of the selection and is listed only in TreeMemo. M12-10 now appears in no tree at all, which matches the all-entries memo tree already rejecting it. Names like "M" or "M12-" are probably rejected by isMemoryName, so they should drop out of the selection too.

The tests should pin down the following. In placeReadEntry, M12-10 with M12- chosen ends up in no tree, and MaM12-1 with M12- chosen ends up only in TreeMemo. The case "B3-2 with both chosen" keeps TreeButtons and TreeButtonsSel. The selection-by-prefix test and the test that a click matches a read should run the same predicate over a mixed set of names, so the click's selection and a re-read's selection are shown to agree.